The cloud client has several gaps. Downloaded exports and attachments are held whole in memory, and any number of downloads can run at once. A download cut off midway is not clearly reported. A connection whose server has silently gone is never noticed or replaced. History cannot be fetched a page at a time per kind. Favourites, and their hotkeys, are not synced between devices. Deleting one clip or a whole kind is not supported cleanly. All of this should work without a sign-in token being sent where none exists, and the tests should cover it.

Right now `download_export` hands the archive to `export_ready` as a byte array. The generic download check reads the first argument of every success signal with `toByteArray()`, so every download is buffered in full before anyone sees it. For large attachments or exports that is wasteful. I want save and copy downloads, and the export, written to a file as the data arrives, with the signal carrying that file's path. Other download kinds keep their bytes. The tests then open the path and compare its contents. In the generic test I branch on `Download::AttachmentForSave` and `Download::AttachmentForCopy` and leave the rest as they are.

Writing to disk raises the truncated reply case. If the server declares more than it sends and then closes, the client must not report a half file as received. `attachment_download_finished` should fire with the display name and false, `save_attachment_received` should never fire, and `FILES_DIR()/.incoming` should be empty afterwards. A Cyrillic name in that test also checks that names are not mangled. The fake cloud needs a way to cut replies short. It also needs a way to hold replies so I can count how many are open at once. With seven requested, exactly `CloudSync::MAX_PARALLEL_DOWNLOADS` should be held, and that number should not rise after settling. Once released, all seven must arrive, so the queue loses nothing.

For a dead connection I could rely on the OS noticing. A frozen peer may never send a close, though, so the socket needs its own pings, with an interval I can shorten in tests. A small TCP relay between client and fake cloud lets me freeze traffic. The status should then read "Облако отключено, переподключение…". After thawing, with the reconnect timer shortened, a second socket URL should appear. The counter-test matters just as much. With pings answered every 100 ms, 700 ms pass with one socket and no status change, so healthy links are never churned.

History becomes paged per kind. On connect the client asks for text and attachment with limit 20 and file with limit 6, each at offset 0. `fetch_history_page` reports through `history_page_finished` with kind, offset, limit and a count. The count is −1 for a server error, a non-list body or damaged JSON. On success `history_received` must come first, because the caller probably advances its bookkeeping on the finished signal. One page row mixes an encrypted text clip with a bare attachment event, so decryption runs inside paging. A separate test checks that without a token none of the history or delete calls sends anything.

Favourites go both ways. Incoming `favorite_updated` events with an id, flag and hotkey emit `favorite_updated`. An event without `is_favorite` is ignored rather than read as false. Outgoing, `set_favorite` PATCHes `/v1/clips/<id>/favorite` with the id percent-encoded. It sends `hotkey: null` when none is given and carries the bearer token. Its result goes to `favorite_result`, and on refusal the server's detail also goes to `operation_error`.

Deletion needs care with input. A single id goes to `/v1/clips/<id>`, but ".." must produce no request at all. Bulk delete maps all to an empty `kind=`, image to `kind=file` and text to `kind=text`. Unknown kinds send nothing. Whatever the server answers, even 500, the client fetches `/v1/account/limits` again so the storage figures stay current.